Loading an XML file must fail when the document contains the character U+0000, since NUL is not an XML character. This already works for byte-oriented text, but UTF-16 and UTF-32 files that start with a byte-order mark slip through. The conversion to UTF-8 drops the NUL, so the document loads quietly with that character gone. Such files should fail to load and log an error mentioning NUL, as the byte-oriented case does. UTF-16 and UTF-32 text without a U+0000 must still load normally, even though it is full of zero bytes.

Right now `TreeNode::loadXmlFile` reads the file, calls `decodeToUtf8`, and only then scans the result with `memchr` for a zero byte, logging "The document holds a NUL byte". For UTF-16 or UTF-32 input, that scan runs on text the conversion has already changed. Since the conversion drops U+0000, the scan finds nothing and the document loads truncated or altered. Moving the same byte scan before the conversion would not work either. In wide encodings, almost every unit carries zero bytes in its high half, so plain ASCII markup in UTF-16 would be rejected.

So I check the raw bytes before `decodeToUtf8`, and choose the unit width from the byte-order mark. UTF-32 marks have to be tested first, because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE. With a 4- or 2-byte unit, I step through aligned units starting just past the mark, and report a NUL only when every byte of a unit is zero. Byte order does not matter for that test, so one loop covers both orders. A trailing partial unit is not a whole code unit, so the loop stops at `i + unit <= n` and leaves it alone. Without a mark, I fall back to the existing whole-buffer `memchr`, which also handles an empty buffer. Files that declare a wide encoding without a mark still take that byte path, and that case needs a separate look. The log text becomes "The document holds a NUL character", which still contains "NUL" as the existing test expects.

Tests should cover U+0000 inside UTF-16LE, UTF-16BE and UTF-32LE documents, each of which must fail to load. They should also load a UTF-16LE document with no U+0000 and check that it parses to the expected tree. The existing byte-level NUL cases, including a NUL at the very end, must keep failing.